The SettingsDialogRun test KeepsTheFocusedControlAcrossDeactivation is unreliable. It deactivates and reactivates the dialog, and that can let a queued later step, the cancel, run while the focus checks are still in progress. The test should reliably check focus and then close the dialog.

Right now the test queues one step with automation::Then and a second one with ThenCancel. The first step finds the dialog, does its focus checks, then calls automation::Deactivate and automation::Activate and expects FocusedControl() to be kLastYearList. The activation changes probably give the toolkit a chance to process pending work. That means the queued cancel step can fire in the middle of the first step, before the last EXPECT_EQ runs. The dialog then closes under the test, and whether the test passes depends on timing.

I'll make that step run all the way to the end and not queue a separate cancel. After the final focus check, the step itself calls automation::Click on kCancelButton, so nothing is left waiting to run when the window is activated again. I'll also add a short comment so nobody splits it back into two steps. RunWithSteps(folder) should still return 0, because cancelling ends the run as before. The test still pins down that focus survives deactivation. ThenCancel stays available for other tests.